With the TCP link chosen, the status bar gives no sign of it. Panel 3 keeps whatever it said before, often an old "COM port n". A connection that fails, a missing address or a bad port number fails silently. The unit set-up dialog also interferes with the main window's link. It tries to open its own link over TCP and re-sizes the packet length of a running stream. On serial, it can take another port when the saved one is busy, and save that port in its place. Panel 3 should name the TCP endpoint, say when the link fails and why, and say when the unit closes it. The set-up should leave the main window's link alone.

Today `OpenDataPort` hands the TCP case straight to `openTcp` whatever port it is given. That function reads the port as a long, quietly returns false on an empty address or an out-of-range port, and never touches panel 3. So the set-up dialog's own port goes down the same path as the main window's socket. When the TCP link is already running, `applyMode` rewrites `gPacketLen` and `MainRec.ChanCount` under it. On serial, `FindComPort` falls through to ports 1 and onward when the saved port will not open. If the main window holds that port, the dialog grabs some other device and rewrites `gCOMport`.

I'll gate TCP on `isMainPort(port)`, so another port simply stays closed. I'll add `HeldByMainLink(comPort)` and stop the search early when a non-main port finds the saved port held. In that case panel 3 is left naming the main link instead of saying "No COM ports found". For reporting, I'll keep `gTcpEndpoint` as "address:port" so later messages can name it. I'll also expose `TcpLinkFailed(reason)` and `TcpLinkClosed()` so the socket's error and disconnect handlers, which live elsewhere, can write "… failed: reason" and "… closed". To get there I load `gTCPport` through SettingsKeys rather than Settings::GetLong. The 70000 test then has to show that the global still holds 70000 in the "must be 1 to 65535" message, so the width of `gTCPport` needs a look. An empty address is checked before the port.

The tests should pin down several things. Panel 3 reads "TCP 127.0.0.1:port" once connecting, and "… closed" after the unit drops the link. A refused connection ends in "failed: " followed by the socket's errorString. The two bad-setting messages come out exactly. The set-up dialog neither connects, re-sizes nor substitutes a port.